Dialogs, including message boxes, do not tell the window system which window owns them, so on platforms where the window system decides placement they can open anywhere, not over the window they belong to. A dialog should name its owner to the window system: its parent's top-level window, or the active window when it has no parent. That way it is placed over that window and stays with it.

A QX_Dialog is a top-level, frameless window. Where windows cannot position themselves, the compositor places it. The window system only knows a dialog belongs to another window if the dialog's QWindow has that window as its transient parent, and I need to check how the dialog's native handle is set up today. A message box is usually built with a null parent, so the parent chain has nothing to offer it. The owner has to fall back to the application's active window. Since placement is now the window system's job, caption drags and corner resizes in the toolkit also hand over to startSystemMove and startSystemResize there. The dialog's owner is part of the same fix.

I want the transient parent on the handle before the dialog is shown, because the compositor decides placement when the window first maps. Setting it afterwards is probably too late. For a widget parent nested inside a window, the owner is parent->window()->windowHandle(), not the inner widget. The test should pin down both cases. A dialog created with an inner child widget of an active window must report that window's handle as transientParent. A QX_MessageDlg with nullptr parent, prepared and shown while that window is active, must report the same owner. The app-level CloseBy helper can also check that every modal dialog names the main window as its owner.